Packages built by mksetup today store every file's bytes raw, so a setup carrying large text or program files is many times larger than it needs to be. Files should be packed by default wherever packing actually makes them smaller, and a project should be able to ask for plain storage, either for the whole package with a top-level `compression = "none"` or for a single file. The existing build tests are about folder order, links, defaults, variables and warnings, not about packing. They should keep checking exactly that, against stored files, once packing becomes the default.

The build tests write small project files that begin straight at `[product]` and set nothing about compression. They then build with a test stub. Some, like FolderSourceOrderAndLinks, read the package back through ReadBack and check what the rows hold. The shared kFullProject text sets nothing about compression either, though it opens with a top-level `output` key rather than at `[product]`. Once a build packs files by default, these packages change shape: rows carry a method, lengths are packed sizes, and the payload is written through a different path. Tests that are really about ordering, symlinks, default output names or warnings would then also depend on how packing behaves, which is not their subject.

Rewriting each expectation around packed rows would tie unrelated tests to the packer. I would rather pin them to stored files by putting `compression = "none"` at the top level. Packing itself gets its own test that covers empty, tiny, incompressible, large and per-file-stored inputs. The key has to go before `[product]`, because a key written after a table header belongs to that table. So it sits on the first line of each inline string and at the top of kFullProject. DefaultsWithoutOptionalSettings now sets one option. That is acceptable, because what it checks is the other defaults. WarningsDoNotStopTheBuild and the other tests that do not look at the rows get the same setting, so every package in this file is built the same way.

The same treatment probably belongs in the stub and inspect tests that build packages. Their projects should open with the same top-level line, so that their byte-level expectations stay on stored files. What these tests should go on pinning is that a package built with compression off still comes out right: order, links and defaults are unchanged, and the build succeeds. The dedicated compression test should prove the packed path separately.